A view whose look fades on every frame, such as a beat's flash, repaints its translucent plain fill from scratch each time. That fill gets split across Qt's painting threads, and the hand-offs cost more than the fill itself. The flash should draw cheaply on every frame and look exactly as it does now.

Today paintLook multiplies the painter's opacity by opacity_ when the opacity is painted in the look and no LayerEffect is present. It then fills the rounded outline directly. For a flash that fades each frame, that is a translucent fill of the whole rect on every frame. Past a few dozen lines, Qt probably hands that fill to its worker threads, and the synchronisation dominates. My plan is to draw the fill once at full strength into an ARGB32 premultiplied image and then drawImage it at the painter's opacity, which stays on the painting thread. I limit this to plain fills: no gradients, no border, a valid non-transparent colour. I also require a transform no more complex than a translation, so that copying pixels at the top-left point matches the path fill.

The cache lives in the header as mutable members, since paintLook is const. They hold the image, its colour and its radius, and the radius starts at -1 so the first paint always draws. I rebuild the image whenever the pixel size, colour or corner radius changes. A null image from a zero-size rect is simply skipped. The early return after the save must restore the painter. A test should check that a fading fill matches the direct fill pixel for pixel and that it redraws after a colour change.